The table of cases in the IniFileTest WhichLinesDefineAKey test packs several rows onto each line in aligned columns. This makes individual cases hard to read, and adding or removing one forces the neighbouring rows to be re-flowed. The table should list one case per line, so each case is easy to scan and later edits stay small and clear.

The `rows` array in `WhichLinesDefineAKey` holds twelve `Row` entries, each a file text, a key, and an expected value (null meaning the key is not defined). They are currently laid out three per line, padded into columns, probably by the formatter's bin-packing. Cases such as `{"a\t= tab \r\n", "a", "tab "}` and `{"x = 1\rb = 2\n", "b", "2"}` are subtle in their whitespace and line endings, and it is easy to misread which key and value belong to which file string when several share a line. Any new case would also shift the column padding of unrelated rows.

I will put each initializer on its own line, aligned under the first brace, and keep every string, key and expected value exactly as it is, in the same order. The loop over `rows`, the `TypeParam ini` setup and the call to `this->Prepare` stay untouched. Behaviour does not change, so no new test is needed. The existing typed test should pass unchanged for every parameter type. If the formatter re-packs the rows, I may need a trailing comma or a formatter setting to keep the one-per-line layout.